The fuzzing corpus has world seeds for scenes with images, sounds, animations and sequences. No stored scene yet brings together the interface objects a real game leans on: a font, a text drawn in that font, a button with pictures and a click sound, an edit box and a dialog. Without such a seed, the fuzzer has little chance to reach the loading and wiring of these controls, which the sample game now exercises through its scene text and "next scene" button. I want a saved-scene seed that sets up these controls together with their files.

worldSeeds() already writes stored scene seeds through storedSceneSeed, pairing a script built with KavirelTest::object with the binary files the objects refer to, such as the walking animation and the SQ.SEQ sequence. None of them declares a FONT, TEXT, BUTTON, EDITBOX or DIALOG. The sample game now shows a TEXT in the menu's lettering and a BUTTON that changes scene and counts its clicks, so these controls are on a path real games take. The fuzzer should start from an input that already gets past loading them, so mutations reach the cross-references between them instead of failing early at a missing file or an unknown name.

I am adding one more storedSceneSeed, "S2_controls.bin". Its objects refer to each other the way a game's would. F is a FONT whose DEF_SANS_STANDARD_8 and DEF_SANS_BOLD_8 both point at F.FNT. P is a 2x2 canvas image. T is a text in F whose string "H<B>J" uses the bold tag. Its RECT names P. B is a button with P as GFXSTANDARD and RECT, W as its click sound, and an ONACTION script calling M^INC(). E is an edit box with a numeric RECT "0,0,40,20" and P as its cursor. D is a bare DIALOG. T's rect is an object name and E's is numbers, so both ways of giving a rect are covered. The font data comes from KavirelTest::fntBytes with the letterH and letterJ glyphs, so every character of "HJ" and "H<B>J" exists in the font.

This seed deliberately leaves some references unresolved. M is not declared, and no W.WAV file is supplied. Those give mutations a starting point for missing-target handling. The seed is a corpus input and not a test, so it asserts nothing. What needs checking is that the seed loads cleanly far enough to be useful, and that the file keys exactly match the file names the objects give: P.IMG and F.FNT.